Generate code tells the user about stray files in a project's source folder, such as a notes file named like the rename record, and remembers what it has told so it does not repeat itself. That memory does not hold across projects. If I open another project and then reopen the first, the same notes file is reported again, as if it were new. What was already told for a folder should stay remembered while a different project is open, so returning to a project stays quiet about things already reported.

The settings hold lists of told entries keyed by a folder's device and inode. FirstTellings decides what to tell for one folder. When `left` names every entry of that folder (`whole`), the folder's memory becomes just those entries, and anything that went is forgotten. The comment over it claims the memory holds "no more than what stays on the disk". Probably that pruning also drops the lists of other folders. A folder that is merely not in use, such as the previous project's source folder, then loses its list, and the notes file is told again on return.

A device and inode pair cannot say whether a folder is gone for good or simply belongs to a project that isn't open. So I keep the within-folder pruning when `whole` holds, and I leave every other folder's list alone. Checking the disk for each remembered folder is not an option, because identity alone does not let me find or verify it. The cost is that a removed folder's list lingers in the settings, since nothing reports that the folder is gone. The comment should say this plainly instead of promising a memory that matches the disk. I still need to look at where the settings get rewritten, to make sure no other path prunes foreign folders.

The test generates into the project folder, adds a `kName`-"-notes" file, and sees it told once. It then creates Other.tpf and checks that the identity appears exactly once in the told memory. Reopening the first project must tell nothing about the file. Finally it switches away, deletes the folder, restarts, and checks that the identity is still there once. That records the current handling of removed folders, so any later change to it is made on purpose.